In the puzzle maker's main window, the character pool and its sorted views do not respond to the mouse. Double-clicking a letter's count should add that letter to the Must Have letters. Double-clicking its rank should take the letter's first occurrence back out. Letters that are required should be highlighted in every pool view, and a required letter that the pool lacks should stand out. Right-clicking the pool should offer "Lock Character" (then "Free Character") so a letter can be locked, and a locked letter should be clearly marked. Without all this, users have to type the constraints by hand and get no visual feedback.

Today the window test only exercises the quotes editor: loading a line, bad lines, and the shut-down prompts. Nothing drives the pool grids (CharPoolGrid, RankGrid), the Conditions edit, or a pool popup. The form side is gaining double-click handlers for the three pool views, a Conditions change handler, an uppercase validator on Conditions, and a CharPoolPopup menu with a LockPopup action. I want one test that goes through real mouse input and checks what the user would see.

The first snag is how the double-click is simulated. DoubleClickLine sends only QTest::mouseDClick. A real double-click arrives as a press and release, then the double-click event. The item views probably only emit cellDoubleClicked when the double-click lands on the index that was just pressed, so a bare double-click event may never reach the handlers. I am changing the helper to send a click and then the double-click at the same point. The grid helper in the new test does the same. The editor helper changes too, so both simulate input the same way.

The grids need care before clicking. A grid that has just been shown may not be laid out, so I call QApplication::processEvents first. Rows such as 20 or 26 may be scrolled out of view, so I call scrollToItem and then take the centre of visualItemRect. The form turns off edit triggers on the grids, so a double-click will not open an item editor and swallow the event.

The assertions need to pin down these behaviours:
- In the count column, letters append and duplicates are kept: double-clicking E, A, E gives "EAE".
- In the rank column, only the first occurrence is removed, giving "AE".
- A rank-column click on a letter not in the conditions (row 20) changes nothing.
- Highlighting is sky blue (0xA6, 0xCA, 0xF0) on required letters' cells, and an untouched row keeps no brush.

After RankSortButton, RankGrid becomes visible and has Z at row 1. A double-click there appends Z, and the cell is sky blue with a red foreground, because Z is not in the pool. FixConditions should then trim the conditions back to "AE" and clear that highlight. This checks both the trimming and the repaint.

Locking goes through the context menu. I select row 26 of the pool, emit customContextMenuRequested, and check that LockPopup reads "Lock Character". The form's handler pops the menu up without blocking, so I close the CharPoolPopup before triggering the action. After triggering, the action should read "Free Character", Core().LockedLetters[26] should be set, and the rank column cell should be red with white text. The RankGrid's row 1 rank cell may not exist, so that check guards against a null item and expects no brush. I switch back with SpeedButton1 before this, so the alpha view is the one in use.

The pure rule for adding and removing letters lives in ConditionsAfterPoolClick in the core. It could be unit tested on its own, but that would not catch wiring, highlighting, or event delivery. That is why this test works through the widgets. The file needs QApplication, QMenu and QPushButton included.